Each tab page in the main window shows only its centred title above an empty block of fixed size; the real content of each tab is not there yet. I want each tab to show its own working page. The page's interactive parts, such as the modifier panel and the card of an action being recorded, must keep the main view informed of where they are on screen. Clicks are judged against those places, so they must stay right after the page is scaled to fit, scrolled or laid out again. They must also stop counting once a modifier edit ends.

Today the tab page lives inside the page-area source. `TabPage` paints its heading with `HeadingText` in `interFont(20, 517)`, centred over `kTitleHeight`, using `titleOf`, which gives "General hotkeys" for the global tab. Under the heading, at `kTitleHeight + kSpacing`, it puts a `FitWidth` around a `PagePlaceholder`. That placeholder has no contents and only claims `kReferenceWidth` by `kContentHeight`. `PageColumn` builds the page from the store's tab and the keyboard width, and it passes only the store, the `ViewServices` and the `HoverTipState` down. Nothing on the page can tell the main view where its parts are.

Real page content needs more than the placeholder ever did. It needs the store, the services, the tip state, and a way back to the main view, both to report the modifier panel and recording card frames and to map scene points into the view. The page is about to grow well past a placeholder, so I am moving `TabPage` into its own file and leaving the page area with `windowKeyboardStyle` and `PageColumn`. I am bundling what the page needs into one context value and not adding more parameters to `PageColumn` and `TabPage`. The route back goes through a small host interface that `MainView` implements. It forwards `rootPoint` to `tipRootPoint` and marks the two frame setters as overrides. This keeps the page free of any dependency on `MainView` itself. The content of each tab is built through a set of makers, with the standard set used in the window. That means a test can build a page with simpler content without wiring up every tab.

Frames reported once at build time go stale. The page area's fit-both container rescales, and its scroll bars move the page under the view. So `MainView` asks the page to report its frames again whenever the area refits, whenever either scroll bar's value changes, and at the end of `relayout`. Turning scene rectangles into screen rectangles also needs a helper that finds the first view showing an item's scene. It should return an empty rect while no view shows the item, which covers pages built before they are placed in a window.

The recording card frame is already forgotten when the recording changes. The modifier panel frame has nothing like that. If I do nothing, a click after the edit ends is still judged against the old panel rectangle. I am connecting `editingModifiersChanged` so the frame is cleared when `editingModifiers()` goes false. Tab changes still reach the page through `setTab` from `PageColumn`'s existing `tabChanged` connection. Other files that include the page-area header to reach `TabPage`, the main view and the tests among them, now need the new header as well.

A test should check several things. A `PageColumn` built with the context shows the page and keyboard as before. The page still reports the right title for each tab, including the global one. After a scroll or refit, the frames the main view holds match the parts' new positions. Ending a modifier edit leaves the modifier panel frame empty. Building a page with no view attached should not report bogus rectangles.